Reading a folder by index through the catalog calls does redundant host work: the folder is lstat'ed once when its dirID is resolved, then again for every item when its cached listing is checked. Indexed enumeration of large folders should avoid repeating that status call, since it is the hot path.

Today folderItemName takes only the folder path, and listFolder lstats it itself to check it is a directory and to compare change times against the kept listing. The caller, locateIndexedItem, has just asked VolumeTable::folderPath for that same folder, which already checks the folder exists. So each indexed lookup stats the folder twice. I'll let folderPath hand back the status it took, and have folderItemName accept that stat and pass it on to listFolder, which then uses the caller's info instead of its own lstat. listFolder still rejects a non-directory with dirNFErr. I considered caching the stat inside the listing layer, but the change time must be fresh for each call, so taking it from the caller is the right place.

folderItemCount has no stat in hand, so it lstats itself and returns 0 on failure, as before. The ENOENT-to-dirNFErr mapping that listFolder used to do now falls to folderPath. Tests should check that enumeration still refreshes after the folder changes and ends with fnfErr past the last item.